The sources no longer match the project's clang-format style: some signatures, throw messages and conditionals are wrapped differently from what the formatter produces. Bring them in line so a formatter run changes nothing. The hand-aligned case table in the circuit check test must keep its layout.

Several files are out of step with the formatter. FindModelTemperatureField's declaration and definition are split over two lines where one fits. The .TRAN and missing-analysis-line messages in CheckCircuitForProblem, and the ternary that picks the temperature field, also break differently from clang-format. Those I simply reflow; the wording and behaviour stay as they are. The awkward spot is CircuitsThatWouldGiveAWrongAnalysisAreRefused. It declares the case struct and the cases array in one statement, closing with "} cases[] = {". Its rows are long brace initializers laid out by hand, such as the tran row that carries nullptr onto its own line, and a formatter pass would repack them into something hard to scan.

I could exclude the whole test or fence off the entire statement. I would rather end the struct declaration on its own and keep it under the formatter. Then I declare the table separately as const Case cases[] and wrap only that table in clang-format off and on. Making it const matches the loop, which only reads through const auto&. The case data itself stays the same, so the test should probably still pass. Beyond that, the check is that running the formatter afterwards leaves every file untouched.